Diagnostics about functions, such as redefinitions or calls with no matching overload, need a readable signature like "float foo(vec3, int)" in the info log. Today the front end has no shared way to render one, so every place that reports such errors would build its own text.

The header currently declares the source location type, the parse state and glsl_error, which appends a formatted message to state->info_log. Nothing renders a function's signature. The symbol table is gaining add_function and get_function, so overload errors are probably coming. I want one helper, declared next to glsl_error, that takes a return type, a name and the parameter list and gives back the text "type name(param, param)". The return type can be null, and then the leading type is left out, which suits call sites where no return type is known. Parameters are ir_variable entries, and I print only each one's type->name, joined by ", ".

Forward-declaring exec_list and glsl_type keeps the header light. The implementation file includes ir.h because it needs foreach_in_list and the members of ir_variable. I chose to build the string with ralloc_asprintf_append starting from a null pointer, so the result has no parent and the caller frees it with ralloc_free. This avoids tying the string to the parse state's lifetime. Tests should pin down three cases: an empty list gives "name()", a null return type drops the prefix and its space, and separators appear only between parameters.